Page text extraction always returns glyphs in the order the content stream draws them. For pages whose drawing order differs from how a person reads them, such as multi-column layouts, tagged pages or text drawn out of sequence, the result comes out scrambled. Users who pick a text mode other than plain content order should get the page text in reading order instead.

Today ExtractPageText sets the page box on the extractor and then hands the content straight to ExtractTextW with the caller's Options, so the output is always in content order. The TextMode in the extraction options is never consulted. I want to honour it, but only when ExtractOptions is set and Options is 0, so explicit option values keep their current behaviour. For any mode other than tmContent, I attach a glyph sink to the extractor and run one placement pass with a mode value of 3, meant to write no text. Then I detach the sink, group the glyphs into words, work out the page's structure order from the root dictionary and page through FindTempObject, and join the words with ReadingOrderText. A second reordering pass over the extracted string would not work, because by then positions and marked content are lost.

If the sink reports Overflow, the page has more glyphs than it can hold. I fall through to normal content-order extraction so the caller still gets text. Other code must follow: the extractor has to accept the sink and honour the placement-only mode, and the word, structure and reading-order units have to exist. Tests should cover a two-column page, a tagged page whose structure order differs from draw order, the overflow fallback, and a nonzero Options value that still gives content order.